Students can't answer by playing on a MIDI keyboard, and there's no quick way to change the spelling of a played note (say, C sharp to D flat). The Options menu needs a MIDI Input entry and a Respell Last Note command. Respell should be bound to J so it can be used mid-test without opening the menu.

Today the Options menu ends with Favor Weak Spots as a checkable item, and nothing in it touches MIDI. A key played on a MIDI keyboard gives a pitch but not a spelling, so Tonalyst has to guess one. The student needs a one-key way to step the last entered note to its next enharmonic spelling. I'm adding a separator and then two items through the same addItem helper, named mnumidi and mnurespell so they fit the existing control-name scheme, with translated captions. Respell gets a plain Qt::Key_J shortcut, which needs the QKeySequence include. The struct in the header gets the two QAction pointers.

A menu shortcut only fires while the action sits somewhere active, so MainWindow also has to call addAction on respell and connect it to a respell slot. MIDI Input starts disabled until there is a dialog for it. A test should check that pressing J with the menus closed triggers respell, and that the MIDI Input item exists but is disabled.